Changing the network drive in the config dialog corrupts a native ck save folder. A path like "/srv/archive/ck/" loses its first two characters and gets the drive letter in front. Only ck folders that start with a drive letter should move to the new drive. Any other folder should be saved unchanged so the ck folder stays valid.

Today Tconfig::ApplyDrive replaces the first two characters of cksave's text with the new drive, whatever those characters are. That works for "H:\ck\", which becomes "N:\ck\". For a native path such as "/srv/archive/ck/", it cuts "/s" and writes "R:rv/archive/ck/", which names a folder that does not exist. The cause is that the code assumes without checking that every ck folder begins with a drive. I will rewrite the prefix only when the text has at least two characters, the first is a letter and the second is a colon. Otherwise I leave the text alone.

The net_drive, server_dir and savedir writes stay as they are, so savedir simply stores whatever cksave ends up holding. The existing drive-change test should also set savedir to a native path. It should pick R:, click apply_filedrive, and check that net_drive becomes "R:" while savedir stays exactly "/srv/archive/ck/".